The test helper that runs a program in the background can only stop it with SIGTERM, and it reports just -1 when the program dies of a signal. Tests need to send other signals, such as a fault signal, and learn which signal actually ended the program.

Right now `Stop()` always sends SIGTERM. It polls `waitpid` with WNOHANG up to 250 times at 20 ms each and falls back further when the program is still alive. It then returns the exit status, or -1 when a signal ended the program. A test that wants to check the fault handler in a long-running program, for example that a SIGSEGV leads to a report and a clean death rather than a hang, cannot send that signal. It also cannot tell a death by SIGSEGV from the SIGKILL fallback, because both come back as -1.

I'll give `Stop` a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I'll also add a `DiedOf()` accessor that decodes `m_status` with WIFSIGNALED/WTERMSIG. That keeps the int return type instead of changing what every caller receives. `DiedOf()` must return 0 while `m_done` is false, and 0 for a normal exit. The header now needs csignal for the default argument and sys/wait.h for the macros. A test should check that the program died of the signal that was sent and not of SIGKILL after the 5 s grace period.